The SDL window's translation of system events into the shell's own window events has no test. Nothing checks that focus changes, minimise and restore, resizes, the frame-timing key, mouse-wheel notches and mouse buttons arrive as the right events, or that everything else is dropped. A regression here would quietly break pausing on focus loss, resizing, or the timings overlay. I want a test against the offscreen SDL device that covers all of these cases. It should also confirm that events the window drops still count against the per-call limit, so a flood of ignored events cannot hold up the pump.

Today the device tests cover colours, mirroring, drawable textures, clips, text, stale handles and the frame clock's deadline sleep. Window::pollEvents, the path from SDL_Event to WindowEvent, goes through none of them. Its output is a WindowEvent with a kind and, where it applies, a width, height or wheel value, and the interesting logic sits in the mapping. I want one test that pushes a known sequence of SDL events and compares the whole translated list against an expected table, so any change to the mapping shows up as a single clear diff.

Building the events needs helpers. The input tests already push keys and focus-lost events through functions in the sdl namespace, and those sit next to production code. I would rather move that support into a shared test header with its own namespace, holding VirtualPad, pumpInputEvents, a generic pushKey by scancode with an optional repeat flag, and a pushWindowEvent that takes optional data values. Both the input tests and this one can then include it, and the input tests switch from sdl:: names to the new namespace. Writing scancodes directly suits this test better than going through the game's Key enum, because F3 is what the window handles.

The expected table has to match what pollEvents actually produces, so I need to check the mapping before writing it. Focus lost and focus gained pass through. Minimised stays minimised. Both restored and maximised come out as Restored, and moved is dropped. SIZE_CHANGED at 800 by 450 carries its size. F3 pressed yields TimingsKey. The same F3 flagged as a repeat is ignored, as are F3 released and F4. For the wheel, y of 2 gives 240, y of 1 with the flipped direction gives -120, and y of 0 produces nothing, which points to 120 per notch. Left, right and middle clicks map to LeftDown, RightDown and MiddleDown, X1 is dropped, and any button-up becomes ButtonUp. SDL_QUIT becomes Quit. I compare tuples of kind, width, height and wheel so that stray payloads in unrelated fields also fail the test. If my reading of any of these is wrong, the first run will show it, and I will check the implementation rather than bend the table to fit.

Offscreen setup needs care. Opening the window may queue its own shown, exposed or focus events. So I pump and flush the whole SDL queue after open and before pushing anything, otherwise the list would depend on what the video driver emits. The buffer holds 32 slots, which is well above the 14 expected events.

The last part covers the limit. pollEvents takes a capacity, and the behaviour worth pinning is that a dropped event still uses up one unit of that capacity. Otherwise a stream of ignored events such as window moves could keep the loop spinning inside a single call. I push MOVED followed by EXPOSED and call with a limit of 1. That call should return 0 because it spent its one unit on the dropped move. The next call should return the Exposed event. This fixes the order in which things are consumed, not only the count.

Beyond the header and the renamed calls in the input tests, the build probably needs the new header on the test target's include path, and the old helpers under sdl:: should be removed if nothing else uses them. That still needs a look across the project.